The command table built for the program leaves two commands without implementations: stopping a capture from the tray's capture panel, and submitting recent meetings. The comment says they are not in this build yet. Both should be wired up so the tray's capture panel and recent-meetings submission actually work.

Today program_bodies() fills a CommandBodies struct, entry by entry, with handlers from signin, the main window and the updater. A comment admits that capture_panel_stop and submit_recent_meetings are left unset. Those two slots are therefore probably default-constructed, so invoking either command from the frontend does nothing useful, or fails. The tray module now provides tray::capture_panel_stop and tray::submit_recent_meetings. I'll include tray/capture_panel.hpp and tray/tray.hpp and assign the functions directly, the way retry_connect and desktop_signin_wait are assigned.

A lambda wrapper like the one around install_pending_update isn't needed unless a signature differs, for example a by-value AppHandle that needs moving. I still need to confirm that the tray functions' signatures match the CommandBodies member types, or the assignment won't compile. The stale comment goes away. A test should check that both members are non-empty after program_bodies() runs, and that dispatching each command reaches the tray handler.